When a streaming session fails after it already got its host token, for example because the connection to the media server goes down, the web service still holds the stream live. Today the application exits without ending that stream, so it lingers on the web service. At exit, such a stream should be ended promptly, even though no session is running any more. A session whose host token was refused should still send nothing.

Right now SessionTasks keeps owed end notices as weak_ptrs. The notice stays alive only while the session holds it. When a session fails, it drops its notice, the weak_ptr expires, and send_owed_notices skips it. stop_before_exit makes this worse: if wait_until_none succeeds before half the limit, it returns true at once and never calls send_owed_notices. So a failed session with no session running never gets its stream ended. The existing test even asserts zero end notices for a failed session.

I'll have owed_ hold shared_ptrs. A notice then stays owed from the host token until it goes out. owe prunes entries that have already been sent instead of expired ones. send_owed_notices moves out every notice not yet sent. In stop_before_exit I'll ignore the first wait's result. When no session runs, the wait returns early and the notices go out right away, not at half time. I still need to confirm that the session only calls owe after the host token arrives, so a refused token owes nothing. Tests should check three things: a connect failure sends no notice by itself, the exit sends exactly one well before half the limit, and a 403 token answer sends none.